Several source files don't match the project's formatter output. Some lines are wrapped when they would fit, and others run past the column limit. I want the code formatted consistently so a format check stays clean and later diffs show only real changes, with behaviour unchanged.

Behaviour in ListSaveDialog is already right. The constructor clamps request.preselectedType: values from 1 to 5 pass through, and anything else becomes 1 before fileTypes().at(type - 1) picks the name filter. The problem is layout only. That ternary is spread over three lines and the ask(QWidget*, const SaveDialogRequest&) signature is split over two, even though each fits within the column limit. The code was probably wrapped by hand or under different formatter settings. Elsewhere the opposite happens: the MainWindow constructor initializer list, the connect calls with lambdas, and several QCOMPARE lines in MainWindowTest run over the limit.

I'd rather run the formatter with the project's configuration across the affected files than reflow lines by hand, so the result is reproducible. This joins lines here and breaks lines in the other files. The only risk is an accidental semantic edit. The clamp bounds, the fallback of 1, and the type - 1 index must stay exactly as they are. No new test is needed: the existing MainWindowTest cases and any save-dialog tests should pass unchanged, along with a format check if the project runs one.